Evaluating a cascade against annotated photos needs its detections at several minimum-neighbour settings, not only the single setting the viewer uses. The classifier cache can give detections at one fixed setting only, so scoring a sweep means running the full detector once per setting on every image, which makes evaluating a large folder slow. It also offers no way to confirm a cascade file can be loaded without running a detection. Evaluation should get every setting from 0 up to a chosen limit at about the cost of one search, with results matching what normal detection gives at each setting.

Today the cache's lease parses a cascade into a cv::CascadeClassifier, catching cv::Exception and turning a failed or empty load into a failure message. detect then calls detectMultiScale with scale 1.1, minimum neighbours 3, CASCADE_DO_CANNY_PRUNING and an 8 by 8 minimum size, sorts the rectangles into reading order so crop names stay stable, and converts them to ImageRect. All of this sits inline in this file, so an evaluation path would have to copy it, and the only entry point runs at one setting.

The minimum-neighbour setting mostly acts after the search: the detector collects raw windows and then groups them, dropping groups with too few members. Running the whole multi-scale search eleven times to get eleven settings repeats the expensive part for nothing. For new-format cascades I can ask for setting 0, which gives the raw windows without grouping, and then apply the grouping rule myself for each setting from 1 upward. Old-format cascades are different: with that form the pruning and grouping happen inside the search itself, so the raw-windows trick would not reproduce them. For those I fall back to one search per setting, checked via isOldFormatCascade.

To keep every path identical I move loading and detection out into shared helpers, loadCascadeClassifier and detectObjects, probably in cascadedetector, and a groupDetections rule in evaluation. detect becomes a call to detectObjects with a named minimum-neighbours constant instead of the literal 3; I need to make sure that constant keeps the value 3 so the viewer's results do not shift. The reading-order sort and the cv::Exception-to-Error wrapping move into detectObjects, and groupDetections must return its boxes in reading order too, which still needs a look. The includes for QFile, objdetect and tuple then leave this file.

I also add check, which leases and immediately gives back, so a caller can parse a cascade once and learn early, through the Error lease throws, that it is unusable. detectBySetting leases under a scope guard so the classifier returns to the cache even when detection throws. Edge cases: a negative largest setting is clamped so the result always has at least one entry, and a null image returns that many empty lists rather than an empty outer vector, so callers can index by setting without checking. The header needs declarations for both, and the evaluation command is the caller.

The risk in this approach is that my grouping rule must match what OpenCV does after its search, including how it treats groups at the threshold and how it averages member rectangles; if it drifts, scores at setting 3 would differ from what the viewer shows.

Tests should pin down that for a new-format cascade each entry of detectBySetting equals what a separate detectMultiScale at that setting returns, and specifically that the entry at the detection constant equals detect's output, in the same order. They should also cover an old-format cascade going through the per-setting path, the result size for zero and negative limits, a null image, and that check followed by detect parses the file only once according to parseCount.